The fuzz harness for the web-get state machine drives exactly one retrieval per transfer, then deletes it. Real callers often reuse a transfer: after a failure or a finished download they set a new URL and run it again. That path, where leftover buffer, header and error state could leak into the next run, is never exercised. The harness also checks only the sizes of what a retrieval leaves in memory, never its content. When scripted responses remain unused, the harness should run a second retrieval on the same transfer and hold it to the same checks. A body kept in memory should be shown to be bytes that one response actually carried, in order.

Right now the harness body in LLVMFuzzerTestOneInput does the whole job inline. It calls WebGet_Process until the phase reaches kWebGetPhaseIdle or kMaxProcessCalls runs out. It checks that done and error agree. It fetches the buffer and bounds its length by bufferSize and, in memory mode, by cap. It bounds headerLength by kWebGetHeaderSize, confirms WebGet_GetErrorText returns text, and checks that reason and location are terminated. Then it deletes the transfer. Each input gets one retrieval. The scripted peer may hold several responses, but any beyond the first connection's share go unused, and nothing tests a transfer that has already been through a full cycle.

Reuse matters because state that survives a retrieval is where bugs hide. A stale headerLength, a buffer length left larger than the new cap, or an unterminated reason from the previous response would all be missed today. I want the same invariants to hold after every retrieval, so I'll move the drive-and-check sequence into one helper, retrieve, and call it twice rather than copy the checks. It takes the transfer, the script, the cap, whether output goes to memory, and the phaseChanges out-parameter, which it resets at the start. In memory mode I'll compute once as the kOutputFile bit being clear, replacing the inline test. The done counter and call counter become locals of the helper, so each retrieval gets its own budget of kMaxProcessCalls.

The second retrieval should only run when the peer still has something to serve. Otherwise it just exercises connection failure, which the first run already covers. I'll compare ScriptedPeer_GetStats().connections against script.responses.size() and, if fewer connections were made, set a fresh URL with WebGet_SetUrl and retrieve again. I'm not looping until the script runs out. One extra cycle already tests reuse, and further rounds would mostly multiply runtime per input. The options set before the first run, such as resume and verbose, stay in force for the second, which probably reflects how a caller would really reuse a transfer.

The new content check only applies when done is 1, output is in memory, and the length is positive. In that case the body must be a contiguous substring of one scripted response. Empty bodies and file output are skipped, since nothing in memory can be compared. I need to confirm that the machine never transforms body bytes before storing them. If it decodes chunked transfer encoding or strips anything, the body would not appear verbatim in the response and the check would fire falsely. That still needs a look in the processing code before I rely on it. Resume mode is similar: it probably still stores only the bytes this response carried, but I should check.

The cap bound now also runs after the second retrieval. That catches a buffer from the first run that was not reset or trimmed. The termination checks on reason and location likewise apply to whatever the second response left, or to the leftovers if it wrote nothing.

Nothing outside this file should need to change beyond what the helper uses. The method read and the WebGet_Delete check after the retrievals stay as they are. As a test, the fuzzer should be able to reach inputs with two or more responses where the first retrieval fails early and the second succeeds. Those should pass every check, and the corpus would benefit from a seed with exactly that shape.